Resumed downloads can come out wrong on some FTP servers. Those servers forget the restart offset once the data connection is set up, so they send the file from the start, and that data lands after the part already saved. A resume should reliably continue from the requested offset.

Today `Get` sends `REST offset` through `Command`, checks for a 350 reply, and only then calls `Transfer`. `Transfer` builds the data link first (passive or active setup) and only after that sends `RETR`. So the restart marker comes before the `PASV`/`EPSV`. A server that clears it at `PASV` then serves the whole file, and the sink appends it after the `offset` bytes already on disk. `Get` cannot move `REST` any later on its own, because the data setup happens inside `Transfer`. So I give `Transfer` an optional `restartAt` argument and send `REST` there, right before the command itself.

The default of 0 keeps every other caller, such as listings, as it is, and nothing is sent when `restartAt` is not above 0. A reply other than 350 still throws `FtpError` with the server's text. That now happens with the data link already open, so I should check that it gets torn down cleanly. `expected` stays `size - offset`. A scripted-server test should pin the order: passive reply, then `REST N`, then `RETR`, with only the remaining bytes arriving. It should also check that no `REST` is sent for a fresh download.